Starting a new game takes far longer than it should. Every new game hands back all the board's memory, several megabytes on large boards, and then allocates and links it again, even when the board size has not changed. Each move is also costly: after a move the engine walks every five on the board to find out whether someone has won, and finding where to play probably means scanning the whole board too. New games and moves should cost time in proportion to what actually changes. The engine must still play identically, and it must still report out-of-memory cleanly.

Right now `Init` begins with `Free()` on every call. It then allocates `cells` and `fives` for `width` by `height`, links each cell to its fives with `AppendFive`, and only after that resets every cell's owner and score. `Place` and `Remove` adjust five counts and push score deltas into cells through `AddScore`. `CheckOutcome` loops over all `numFives` and takes the first five whose count is at least 5 as the winner. So a new game pays for a full allocation and relink, and every move pays for a linear scan of the fives. Choosing the best cell is probably another scan over every cell's score, and that needs a look in the move-selection code.

The allocation cost matters most. A new game on a board of the same size gets back arrays with exactly the same topology. Freeing and reallocating them means the system must fault in every page again, and for arrays that run to megabytes this dominates the game. I plan to move the allocation and linking into a separate `Build` and record `builtWidth` and `builtHeight`. `Init` then calls `Build` only when there are no cells or the size differs, and it always reruns the reset loop over cells and fives. `Free` zeroes the recorded size, so after any free the next `Init` rebuilds.

For the per-move cost I want incremental structures. One is a per-player cell ranking, so the best cell is cheap to read. The others are per-player sets of fours and of framed, split and open threes, plus a set of complete fives. With that, `CheckOutcome` asks `completeFives` for its first member and no longer scans. I should check that `First` returns the lowest index. The old loop stopped at the lowest, and keeping that keeps `winningFive` the same. The ranking raises a question about where to refresh. If I refresh inside `AddScore`, a cell shared by several fives through the placed stone gets re-ranked once for each of those fives. So `Place` and `Remove` switch to a `ShiftScores` that only adjusts scores, and each then calls `UpdateAround(c)` once to refresh the affected cells and sets. I keep `AddScore` as shift plus refresh for any caller outside those two.

Edge cases. The ranking has a capacity, `CellRanking::maxCells`, so `Build` has to reject larger boards up front with `ExMalloc` and not overrun it later. The sets are reset in `Init` with `numFives`, the rankings are built from the cells, and both may allocate. If that throws `bad_alloc`, I call `Free` and rethrow as `ExMalloc`, so the engine never keeps cells whose companion structures are half-built. A resize between games must still rebuild, and the size check covers that. I also have to make sure the per-cell reset loop restores everything that was meant to start fresh.

Other work follows from this. The header needs `Build`, `ShiftScores`, `UpdateAround`, the size members and the new set and ranking members. `FiveSet` and `CellRanking` need their `Reset`, `Build`, `Refresh` and `First` operations. `UpdateAround` must refresh every cell whose score could have changed after a stone, and move selection should read the ranking.

Tests should pin down several things. A second `Init` at the same size must give the same state as a fresh engine. Changing the size between games must rebuild correctly. After random sequences of `Place` and `Remove`, the top-ranked cell must match a brute-force scan of scores. The winner and `winningFive` must match the old linear search. A board over the cell limit must throw `ExMalloc`.